The Sort Order (Ctrl+Q), Locate (Ctrl+L) and Locate Next (Ctrl+N) entries appear in the main window's menu with their shortcuts, but choosing them does nothing. Users cannot change the sort order of the book list, jump to a record matching some criteria, or repeat the last search for the next match. These three commands should work like the other main-window commands. Sort Order should let the user pick the sort fields, save the choice and refresh the list. Locate Next should continue from the criteria entered in the last Locate.

Right now the command table in `TMain::commandDesigns` lists Locate, LocateNext and SortOrder with menu text, shortcuts and status text. `createActions` never calls `on(...)` for them, so their actions have no handler and the menu items do nothing. Their ninth flag is also false, while Search, EndSearch and Viewer have it true. I take that flag to be a per-command state switch these three should share with the other table-driven commands, probably one that ties them to having a table open. I still need to confirm what it controls before I rely on that.

Sort order is the simpler one. `search::SortOrderChange` holds the logic, and `TMySortOrder` is the dialog on top of it. I build the change object from `m_table`, `m_settings.sortOrder` and `m_dialogs`, and hand it three callbacks rather than a pointer back to `TMain`. The first checks `DBaseInUse(path)`, so the order isn't rebuilt while another instance holds the file. The second stores the shared fonts into the settings and calls `writeSettings()`, so the chosen order persists. The third calls `SetViewerOptions()`, so the viewer picks up the new order. Keeping these as lambdas keeps the search module independent of the main window. After the dialog closes I call `DisplayCount()` whether the user confirmed or cancelled. A refresh that isn't needed costs nothing, but a stale count after a real change is a bug.

Locate is different because Locate Next has to remember the last criteria. A dialog built fresh in each handler would lose them, so `TMain` owns one `TMyLocateDialog` in a `std::unique_ptr` member, with a forward declaration in the header. `DoLocate` and `DoLocateNext` just forward to its `Locate(this)` and `LocateNext(this)`. I create it in `startUp`, after the scale factor, screen size and recent-files menu are set up and before `applyBrowseMode`. Its services are the table, dialogs, date format, settings, fonts and screen. The scale is passed as a lambda returning `m_scale` rather than a copy, because `m_scale` can change after startup and the dialog should size itself with the current value. The decimal separator from `m_numberText` goes in as a string so numeric criteria are read the way the user types them.

For edge cases, Locate Next before any Locate has to behave sensibly, probably by falling back to the full Locate dialog. That belongs in the dialog class, and I want to check it there. `m_locate` is only valid once `startUp` has run. The handlers assume it exists, which holds as long as actions can't fire before startup finishes. Sort order changes with no table open should be handled inside `SortOrderChange`, or ruled out by the command flag.

Elsewhere, the header needs the three new public `Do...` declarations next to the existing ones. The includes for the locate dialog, `SortOrderChange` and `TMySortOrder` go in this file. The data-driven `BuildSortString` test currently lives in the main-window test file, though the sort-string code sits under the search module. It probably belongs in that module's tests now, so I drop it here along with its include, and make sure its cases, including the empty and out-of-range inputs, still run somewhere.

Tests should pin down that each of Ctrl+Q, Ctrl+L and Ctrl+N reaches its handler. They should check that a confirmed sort order change writes the settings and refreshes viewer options, and that it is refused when the database is in use. Locate Next should reuse the criteria from the preceding Locate, and the record count should be current after the sort dialog closes.